Every time the file dialog loads, its directory tree leaks a few hundred bytes under Qt 6.4. This happens because Qt makes accessible interfaces for the current entry and never frees them. The only guard is a focus-dependent workaround that lives in this one dialog. The fix should be shared by any tree list, so the dialog can just set its current directory.

Right now, after fillDirs expands the tree, it calls markCurrentDir. That function checks Dir1->hasFocus(). With focus, it calls setCurrentItem normally. Without focus, it blocks the selection model's signals, sets the current item, selects it by hand and repaints the viewport. This hides the change from accessibility so that Qt 6.4 does not build an interface it will leak. The trick works, but it is private to ParaFileDialog. Any other QTreeWidget in the program would need a copy of it, and the dialog has to know about a Qt accessibility quirk.

I would rather make Dir1 a TreeList from platform/tree_list.h and let that type own the leak handling. Then fillDirs only calls setCurrentItem and scrollToItem, and markCurrentDir and the QTreeWidget forward declaration can go. QTreeWidgetItem stays, because fillDirs still passes items. Two other files drop their QTreeWidget include, so I need to check that they still build with what they now pull in.

Two behaviours must survive the move. First, when the user is in the list, opening a directory with Enter or a double click still has to be announced. Second, the old quiet path blocked selection-model signals, so I need to look at what is connected to Dir1, such as the slot behind Dir1_Change, and see whether the new path now fires it on load.

For tests, the current entry should be set and selected after a load and after choosing a drive. The focused case should still announce the change. tests/bench/bench_file_cycles should show that repeated save-and-open cycles keep no growing memory.